Restarting the program, whether after a language change or after the question about unreadable phone data, should go through the window's ordinary close. That close asks about unsaved documents and can be refused, so a restart must never drop unsaved work. The phone-data question should be asked at most once per connection.

Today the language restart skips the quit sequence. Its test expects the window to stay visible with nothing more asked, so unsaved documents get no save question before the new copy starts. The phone-data path has its own close handling, which covers only a plain refusal. I want one private helper that both paths call. It triggers the normal close and returns false when the close is refused, and in that case this copy keeps running and no restart is requested. A single route through close keeps the unsaved-document questions and the quit sequence in one place instead of two. I also need m_badDataAsked and m_badDataQuestionOpen, so that repeated bad data on one connection neither asks again nor opens a second box while one is showing. m_badDataAsked probably has to be cleared when a new connection is made.

The test should run both ways through the same rows. A declined question keeps the program running. With nothing unsaved, the restart happens. With unsaved work, the test must cover a refused close, a discard, a successful save, a cancelled save, and a failed save that shows its box. Only discard and save should end in a restart, and only save should write the file. The language test should now expect the window hidden and the quit completed.